The author wants to look up the classic sentences that contain the selected text on demand, with Ctrl+W. Today the only search is the automatic smart search, and it depends on the switch and the delay. The lookup should run at once, whatever those settings are, and its results should appear in the suggestions. When nothing matches, a notice should say so, so that the key does not seem to have done nothing.

SmartSearchState today holds the pending input and combo strings under m_mutex, and it wakes the worker through m_changed. The worker's runOnce takes a snapshot and asks the gate whether to search. That gate is what makes the automatic search respect the switch and the delay, so an explicit request cannot simply be another input/combo pair. I plan to keep a separate m_sentenceKey in the state. requestSentenceSearch sets it under the lock and calls wakeAll, so a sleeping worker notices at once. takeSentenceRequest returns the key and clears it in one step with std::exchange, so each request is handed out exactly once.

In runOnce the worker should check for this request before it takes a snapshot and consults the gate. It runs filter(key, false, false) on the libraries and emits sentencesFound. If ensureLibraries fails, it emits an empty result. If a second request arrives before the worker takes the first, it replaces the first, and only the latest key matters. An empty selection is never queued. A test should pin down that a request is taken once and then comes back empty, that a newer key overwrites an older one, and that the request wakes the worker and gets past a closed gate.